Players cannot ask the server for a ranking of players or for their own standing, so finished matches leave no visible record. Clients should be able to request a leaderboard, optionally limited to a number of players, and a view of their own player record.

ReadRequest dispatches on the "type" string. It handles each known type, such as the one carrying a "code", and sends everything else to ReadRoomRequest. A "leaderboard" or "player" request therefore falls through to that room parser and is probably rejected. I am adding two branches in the same style as the existing ones. "leaderboard" accepts an optional "most". If the member is absent, Most keeps the default of 20 declared in Request. If it is present it must pass IntAt with bounds 1 and 100, so any present but invalid value fails the request instead of being clamped. I check Find separately so that a missing member is allowed but a bad one is not. "player" takes only "v" and "type". Both branches use OnlyMembers so stray fields are refused.

Outside the parser, RequestType gains kLeaderboard and kPlayer, Request gains Most, and Hall::Received routes the new types to OnLeaderboard and OnPlayer. Tests should pin down that the default of 20 applies, that 1 and 100 are accepted, that 0, 101 and non-integer values fail, that extra members are refused, and that a bare player request parses.